Two fork test files each carry their own copy of the same two helpers. One decides whether to skip the fork tests when running under a user-mode emulator, since qemu-i386 (QEMU 7.2) fails an assertion when the child of a multithreaded fork starts a thread. The other makes the child stay on its calling thread under ThreadSanitizer. The copies have already begun to drift: the comments differ, one saying "instances" and the other "elements". I want one shared definition that both files use, so a future emulator or sanitizer quirk only has to be handled once.

Today this filter and mixer fork test file defines a local `skipped()`, which returns true when the QOV_TEST_EMULATOR environment variable is set. It also defines `keepChildOnItsOwnThread()`, which sets QOV_THREADS to 1 only when `__SANITIZE_THREAD__` is defined. The plugin fork test file has identical bodies, and only the comment wording differs. Both sets of tests consult the skip check at the top of each fork test with the same skip message. A file-local name like `skipped()` also says little about what it is skipping.

I will move both helpers into the shared test support header that already provides `jaggedAreasFrame`. They go there as inline functions in `qov::test`, and I will add `<cstdlib>` for `std::getenv` and `setenv`. I will rename the skip check to `forkTestsSkipped()` so its purpose is clear where it is called. `keepChildOnItsOwnThread` keeps its name, because its callers, probably inside the children's code paths, should not need edits. I still need to check that every call site resolves to the header version. I also need to check that nothing else in the project defines a conflicting `forkTestsSkipped` or `keepChildOnItsOwnThread`. The merged comment covers both instances and elements.

The mixer test keeps its own separate ThreadSanitizer skip. A new mixer runs on a thread of its own, and ThreadSanitizer does not start that thread in the child of a multithreaded fork, so that guard is separate from the shared helper and stays where it is. This is a refactor with no behaviour change, so no new test is needed. What matters is that the fork tests still skip under the emulator and still pass under ThreadSanitizer with QOV_THREADS forced to 1 in the child.